The maintenance-operations benchmark takes its arguments too loosely. With `--central` missing or given no value it prints usage. Everything else is accepted silently. Unknown options are ignored. `--central --ops x` takes `--ops` as the file. A database path that does not exist is only discovered when the copy fails. `--ops` with a misspelt name measures nothing and says nothing. `--rowbyrow ,` skips the row-by-row times without a word. Every bad invocation should stop before any work, with a message naming the problem and the usage text. It should behave the same way as the other benchmarks, since these runs are long and their output is taken as figures.

Today `main` reads `app.arguments()` through `argValue`, a local helper. It finds the option name in the list and returns the next entry, or an empty string. The only check is whether `central` is empty. If it is, a usage text goes to stderr and the program returns 2. Nothing stops an option name from being taken as a value, and nothing rejects options the program does not know. No path is checked for being a file before `Copy` tries to duplicate it. `--ops` and `--rowbyrow` are split on commas with empty parts dropped, so a value with no names quietly means "all operations" or "no row-by-row demos".

The other benchmarks have the same hand-rolled lookups and are moving to a shared entry point. I want this one on it too. `bench::run` takes the usage text and a body that may throw `bench::UsageError`. `bench::parseArguments` feeds a `QCommandLineParser`, and `bench::requireDatabase` covers database paths. `QCommandLineParser` already rejects unknown options and options missing a value, so I don't have to extend `argValue` by hand. The usage text moves into a `kUsage` constant shared by that entry point. I'm adding a line for `--ops`, which the old text never described.

Parsing stays in the lambda inside `main`. The measuring moves into a separate static `measure(central, small, only)`. It is declared before `main` and defined after it, so the existing body keeps its shape. Any `UsageError` thrown from inside `measure` still passes through `bench::run`, because `measure` is called from the lambda.

This benchmark copies its databases, so a remote `host:path` target makes no sense here. That is unlike the product-options benchmark, where `requireDatabase` probably accepts one. I'll wrap it in a local `requireLocalDatabase` that also insists `QFileInfo(file).isFile()`. I'll apply it to `--central` and to every entry of `--rowbyrow`.

The empty-list cases need explicit handling, because `SkipEmptyParts` hides them. If `--rowbyrow` or `--ops` is set but yields no names, that is a usage error, not a silent default. The absent option keeps its old meaning. Unknown operation names can only be checked against the real list. That list comes from `operations(const app::RunState &)`, which needs a run state. So at the top of `measure`, before the probe print and any timing, I'll build the names from `operations(Copy(central).run)`. Any requested name not among them is rejected with a message that lists the available ones. That costs one extra copy of the central database. I accept it, since the alternative is a misspelt `--ops` wasting a full run and printing nothing useful.

The other benchmarks (certificate open, product options, lot-list export, deduction audit) get the same treatment. The certificate-open, lot-list and deduction-audit benchmarks' implicit default `--sql` paths give way to a required option, or to `bench::requireFolder` where a folder is wanted. The shared header itself probably needs a look to confirm the exit code and where the message goes.

A test should pin down each invocation that must fail before any measuring and print the usage:
- no arguments at all
- `--central` with no value
- an unknown option
- a `--central` path that is not a file
- a `--rowbyrow` list containing a missing file
- `--rowbyrow ,`
- `--ops ,`
- `--ops` with an unknown name, whose message should list the valid operations

A valid invocation with a small demo should still reach the probe line that starts "central:".